The keyboard wizard offers only the commands from the shipped command file. A formula the user saves in the formula manager cannot be typed into the wizard by name, so it can only be opened from the indicator box or the menu. Saved formulas should appear in the wizard under their name and title, and choosing one should show it on the chart. The rows should follow the formulas as they are added or deleted.

RegisterCommands binds every indicator name in the parameter store, plus MA0, to a handler that does nothing unless CurrentWindow is the graph. Inside that handler, any three-character name starting with "MA" is treated as an average set and passed to SetMAMode(name[2] - '0'). User formulas are never given a row in the wizard's table, so the wizard cannot find them. I will call a formula-registration step from RegisterCommands and again from FormulasChanged. That way the wizard's formula rows are rebuilt every time the store changes. Each row's key is the formula name cut to the key field's size, and its caption is the title, or the name when there is no title. The rows sit after the file's rows and replace the previous set, and a key the file already uses is skipped, so a formula can never take over a shipped command.

A formula can have a name such as MAD. The names the MA check sees include any formula names in the store, and a loose check like that would send such a name into SetMAMode with a nonsense digit. So I will treat the third character as an average set only when it is 0 through 5, and let every other name go to SelectIndicator. Tests should cover: extra rows placed after the file rows; empty, too-long, taken and duplicate keys left out; captions cut at a whole GBK character; each new set replacing the last; reloading the file dropping the extra rows; and, end to end, a saved formula reachable through Execute and gone again after it is deleted.